The decimal tests fill their buffers and build their value lists with hand-written loops that are harder to read than they need to be. The worst is a nested loop over a two-element list just to push a value and its negation. I want these tests to say plainly what they do, in line with the cleanup of the neighbouring numeral tests, while checking exactly the same texts and values.

In the reading test, a range-for over the heap vector `text` assigns each byte a random digit from `digit(random)`. In the writing test, for each power of ten up to `kMax`, an outer loop runs over nPower - 1, nPower and nPower + 1. An inner loop then runs over the initializer list {n, -n} and pushes each as an `std::int32_t`. That inner loop is only a way of writing two pushes. I'll write the two `push_back` calls directly, n first and then -n, so the contents and order of `values` stay exactly as they are. For the fill I'll use `std::generate` with a lambda that captures the engine by reference, which means adding `<algorithm>`.

The main risk is changing which inputs the tests see. `std::generate` assigns the elements in order, calling the lambda once per byte, so the seeded engine gives the same digit sequence and the same texts as before. The vector keeps exactly `nSize` bytes, so a read past the end still faults under the sanitizers. The int64 arithmetic and the casts are untouched, so the boundary values near each power of ten stay the same. Both tests should pass unchanged, but that alone does not confirm that nothing they cover has moved.